A loop of block instructions such as LDIR with BC set to 0 can hold a frame for seconds. The frame bound counts each block instruction as one step, and each costs only a few T-states, so a frame can run huge numbers of copies before it yields. Each repetition should count toward the frame's instruction limit. RunFrame and StepInstruction should end the frame after the same instruction.

The threaded dispatch loop keeps a local `executed` count. Z80_NEXT compares it and `c.cycles` against MaxFrameInstructions and FrameCycles. An ED-prefixed instruction goes through callOnRecord and then plain Z80_NEXT, so an LDIR that runs 65,536 iterations adds just one to `executed`. The block routines are being changed to add their extra repetitions to the record's FrameInstructions. The single-step path probably already reads that field, so it would honour the bound, but this loop never looks at the field and would still run on.

The fix is a Z80_NEXT_AFTER_ED macro for both ED sites, on the main page and on the DD/FD page. It folds z.FrameInstructions into `executed` and zeroes it before the usual check. The block routines write only their extra repetitions, and Z80_NEXT still counts the instruction itself with its increment, so nothing is counted twice. I have to check that `z` is the record reachable at those sites. The field also has to be zero when the loop starts, or an earlier step's count would leak in. A test should run LD BC,0 / LDIR / INC IX / JR, and confirm that RunFrame and StepInstruction end the frame at the same IX and PC.